The flat listing orders its rows only by its order keys, so rows that share a key (several rows with the same time) come back in no fixed order. Reads and comparisons need one repeatable order, plus a way to get the listing's rows as a set with no ordering at all.

Today `NarrowListing::text()` appends ORDER BY only when `order` is non-empty, and puts `direction` after every term. Rows that tie on those keys, such as rows of one time in the flat view, have no defined order. I want a separate `ties` list that `text()` appends after `order`, with the same direction on each term. The ORDER BY then appears when either list is non-empty, so ties alone still order the rows. I keep `ties` apart from `order` rather than folding the columns in. `order` is probably what a keyed continuation like `after` or `keyedText` reads after, and a tie-breaker should not join that key. That still needs checking.

I also want `distinctText()` for callers that need the rows as a set. It works on a copy, so the listing itself is untouched. The copy is DISTINCT when either `distinct` or `uniqueRows` is set, and it clears both `order` and `ties`, because a sort costs work and means nothing there. Tests should check three things: order plus ties renders as one comma-joined ORDER BY, each term with the direction; `distinctText` carries no ORDER BY and adds DISTINCT when `uniqueRows` is set; and `text()` is the same afterwards.